The project's headers are included by bare file name, so any include is only found if every source directory is on the include path. That makes it hard to tell which module a dependency comes from, and it lets headers with the same name clash. Every include should name its module directory, such as engine or server. Nothing should change in behaviour.

This file, which probably drives the puzzle server, includes DailyPuzzle.h, GridCheck.h, HttpEdge.h, HttpServer.h, PublishService.h, PuzzleMaker.h, RandomSource.h and SqliteGameStore.h by bare name. The project is moving to includes qualified by module. GridCheck, PuzzleMaker and RandomSource belong under engine/. DailyPuzzle, HttpEdge, HttpServer, PublishService and SqliteGameStore belong under server/. I prefix each include with its directory and keep the block in alphabetical order. I am not keeping a flat include path as a fallback, because that would hide where each dependency comes from.

The same rewrite has to happen across the tree, in tests, fuzzers, print, netplay and scangrid code. Includes that name a file beside them, such as a .cpp including its own header, can stay bare. The build's include directories still need a look: the project root has to be searchable, and the per-module directories should probably be dropped so a stale bare include fails loudly. The test is that a clean build succeeds and the existing tests pass unchanged.